Before an import is written, nobody can see what it would actually change in the league, player by player. A new `diff` command (with `--csv`) and the import's confirmation question need that view. It has to match the image the import really writes, byte for byte.

Today this file can read one team's batter and pitcher records and its two colour bytes out of a whole image in memory, through TeamRecordsAt. There is no way back. The import plan only holds the CSV read and TeamWrite entries, and those writes get applied later by the file writer. So to show the changes I would have to write a temporary file, or guess. What I want is the reverse of TeamRecordsAt over a mutable span. For each batter and pitcher it copies the FieldsOf bytes into the image starting one byte past the record offset. That leaves the lead byte untouched, the same way the record writes leave it in the file. It then sets the helmet and uniform colour bytes. Everything else in the image stays as it is. PlanImport can then copy image.bytes, apply each write, and run CompareLeagues on the original against the result.

Bounds are the caller's job: the image has to be at least ImageMinimumSize, as it already must be for TeamRecordsAt. The test has to pin down that plan.result is equal to the file WriteImage produces for the same writes, and that plan.changes is equal to CompareLeagues run on that written file.